The CFile-style file class carries helpers nobody calls, SeekToEnd and IsOpen, alongside similar dead members in the archive and GDI wrappers. They widen the surface that has to be kept correct and documented. The class should offer only what the code actually uses.

The file class offers SeekToEnd, which just returns Seek(0, end), and IsOpen, which compares m_hFile against hFileNull. They are thin convenience wrappers over Seek and the handle, and probably nothing in the project calls them. The same sweep takes out unused members elsewhere: IsLoading and GetFile on the archive, CreateCompatibleBitmap on the bitmap, GetCurrentBitmap and DeviceClip on the DC. Each unused member is one more thing readers assume is exercised and tested when it is not. I delete them rather than keep them "for completeness", because keeping them implies a promise of behaviour nothing checks.

SeekToBegin stays, along with Seek, GetLength, GetPosition and the path accessors, so I only drop what has no callers. Before deleting I still need to search the whole tree, tests included, for SeekToEnd and IsOpen. The real check is that everything still compiles and the existing tests still pass. No new test is needed, since no behaviour changes.